When a recording finishes, its waveform is not known until the whole file is read and decoded again, and that costs time on long takes. The writer already has every encoded packet in hand as it writes. The goal is for it to give back the waveform of exactly what is in the file, as a decoder would find it, so the waveform can be cached without a second pass.

Today the AAC writer converts, encodes and muxes packets and reports only a failure state and the frame count. The waveform therefore has to be worked out later by decoding the finished file. I decode each packet in sendFrame right after receiving it, and flush the decoder once the encoder has drained in finish(). That way the peaks match what the file holds, including the encoder's priming samples. Taking peaks from the input buffers instead would drift from the decoded file because of the encoder delay and the resampling. The header gains a PeakDecoder and a PeakEnvelope member, plus takeEnvelope(), encoderDelay() and outputRate(), so the caller can line the envelope up against the file. The decoder is opened in openEncoder with the codec's extradata.

On failure the envelope is cleared, because a truncated file should not get a cache entry. open() also clears it, since the writer is reused. takeEnvelope moves the envelope out, so it is handed over once. A test should check that the written peaks and the freshly decoded peaks draw within a pixel of each other across several rates, including after a continuation is joined on.